When a vehicle's name or a page value such as the speed is very long, for example 100 000 characters, the PDF report prints it whole. The report then grows to many pages, and the chart title repeats the whole name. Long texts should be shown by their first 40 characters, followed by their length in Polish. That keeps the report to a page or two while the run still uses the full value.

The report's header lines "Pojazd: …" and "Prędkość: … km/h" and the run chart's title print the vehicle name and the typed speed as they are. The chart gets its title from `QString::fromStdString(vehicle.vehicleName)`, passed straight into `chartedRun`. A pasted or runaway text therefore floods the page. Messages about files already cut long texts in `quotedValue`, but that logic lives locally with `QLocale` and Qt strings. It also counts QString units, not characters. Instead of copying it, I want one shared helper in errors.h (`shortenedText`/`shortenedForPage`, and `quotedText` for messages). That way the page, the chart and the messages all cut the same way: texts over 60 characters show their first 40 characters, never split a multibyte character, add "…", and note the length with the right Polish form ("znaki" or "znaków") and non-breaking spaces between thousands. Texts of 60 characters or fewer stay whole.

The chart title must use the shortened name too. The run itself should still use the full speed value. The report test should use 100 000 "ż" characters (two bytes each) for the name and "100," followed by 99 996 zeros for the speed. It checks that the PDF has at most two pages and that the header reads "Pojazd: " plus 40 "ż", "…" and " (tekst ma 100 000 znaków)". It also checks the speed line, that the shortened name appears exactly twice (header and chart title), and that the extracted text stays under 20 000 bytes.